The English strings the program falls back on have no generated source. They have to be kept in step with the English catalog by hand, and they drift. The catalog tool should be able to emit the English table as a C++ include, with one initialiser per key, sorted by key. Every character a compiler would misread must be escaped: quotes, backslashes, and bytes outside ASCII. The tool must refuse to build the table from any catalog other than the English one.

The make-luc tool already parses catalogs and rejects malformed ones with the offending line and no output file. I want a mode, invoked as --english-table followed by the output path and then the catalog, that writes a generated include. The first line is a header, which the test skips. Each following line is an initialiser such as {"MSG_A", "a"}. Keys come out uppercased, the way the parser presumably normalises them, since MSG_Quote is expected to appear as MSG_QUOTE. Entries are sorted, so MSG_A comes before MSG_QUOTE even though the catalog lists them the other way round.

Values need careful escaping. A quote becomes \", and a backslash becomes \\, so a literal "\n" in the catalog text stays two characters and never turns into a newline. UTF-8 bytes are written as three-digit octal escapes, so é becomes \303\251. Octal rather than hex matters here: a hex escape keeps consuming any following hex-digit characters, and octal stops after three digits. The mode has to check that the input is the English catalog, probably by its ENG name. Given FRA.txt it must fail, and it must not leave a file behind. The test removes the table before that second run, pins down the exact contents from the first run, and checks both the non-zero exit and that no table exists afterwards. The build will also need to run this step and include the result.